When a preset bank holds a preset whose stored name is empty, loading it gives that preset the name of the preset before it. A bank read back should show each preset's name as stored, including an empty one, so mislabelled presets don't appear.

Today, unserializing a bank where one entry has an empty name gives preset 1 the name "Alpha", which belongs to the preceding preset. The likely cause is that the name is read into a buffer that is reused across the loop in UnserializePresets. An empty read then leaves the previous contents in place instead of clearing them. I want each preset to receive exactly the string read for it. I will check the reader to see whether to reset the buffer before each read or assign the read result directly. Assigning directly seems cleaner than special-casing empty names after the fact.

The test should pin several things down. Preset 1 comes back as "". The following preset, "Gamma", still reads correctly. The returned byte count still equals the bank size. The current, uninitialised preset 0 still ends up named "user preset 1", so that end-of-load behaviour must stay as it is.